The parameter-block tests only cover pools they build themselves. Nothing checks that starting the engine provides the shared parameter-block and memory-buffer pools with their expected sizes, or that blocks borrowed from them work together. I want that guarded, because the rest of the code relies on those shared pools.

The existing pool tests build a local pool and hand blocks back by hand with Release. They never touch the engine-wide pools that ParamsPool() and MemBuffersPool() return, so a wrong pool size or a missing pool at engine start would go unnoticed here. I will add a test that opens a TEngineScope, includes Engine.h for it, and checks that the pools hold 4 and 8 entries.

To see whether the borrowed objects actually work, I will borrow one block from each pool with TPoolBorrow, add one integer named "A", and append the block's data into the borrowed buffer. The test expects 35 bytes, which pins down the encoded size of a single-integer block. I declare the borrows after the engine scope so they go out of scope first. That way each object returns to its pool while the engine and its pools still exist.